The benchmark for the setup tool only runs on a system where it can start its simulated sequencer on a pseudo-terminal inside its own process. That rules out measuring the Windows build, for example under Wine, where the sequencer has to run as a separate program behind a serial port. The benchmark should also accept a port that has a sequencer behind it, chosen with a --port option.

It should report clearly when a port will not open or a transfer fails, instead of printing figures that mean nothing. Where the bytes on the wire cannot be observed, the wire-time column should show that the figure is unavailable.

Today the benchmark creates a SimulatedSequencer in main, starts it on a pseudo-terminal, and turns on auto-pump. It puts the simulator's devicePath into the port selector. measureTransfer takes the simulator directly: it clears the simulator's record beforehand, and afterwards it pumps the simulator and counts receivedBytes plus a fixed 37-byte answer. CPU time comes from getrusage and the clock from clock_gettime. Both are POSIX calls, so the program cannot even build for Windows. A failed transfer only produces a qWarning, after which the code clicks Button1 on a popup that may not be visible, and the figures are still reported.

The fix is to put the sequencer behind a small interface. It needs three things: the port string to give the selector, a hook run before each transfer, and the wire byte count, which returns -1 when it cannot be known. One implementation wraps the in-process simulator and keeps today's behaviour exactly, including the clearRecord before each transfer and the pump plus 37 after. The other is only a port name from --port, with the default hook and -1 for bytes. I prefer this to sprinkling checks on whether the port is empty through measureTransfer. The simulator type can also sit behind a build define, TRSEQ_BENCH_IN_PROCESS_SIM, so the Windows build never includes SimulatedSequencer.h. When that define is off and no port is given, the program says it has no simulator and asks for --port, then exits with status 1.

For portability, cpuSeconds uses GetProcessTimes on Windows, adding kernel and user time in 100 ns ticks. monotonicMs switches to QElapsedTimer::msecsSinceReference, which keeps the "shared monotonic clock" meaning the start-up measurement probably relies on across processes. I should check that QElapsedTimer's reference clock on Linux matches what the start-up side compares against, since that side is not changing here. sys/resource.h is included only off Windows, and qt_windows.h on it.

Failure handling needs attention. With an external port, the port may not open, and the window would then ask the user to Abort or Retry, which would hang an unattended run. So I install a prompt that prints the failure text and reason to stderr and answers Abort. That depends on Main_Form having setOpenFailurePrompt and on the OpenFailure and OpenFailurePrompt types, which I should confirm match how they are used here. A failed transfer leaves its own window open, so later transfers would not start. Sample therefore records whether it succeeded, meaning Success_Popup was visible. Button1 is clicked only in that case. The painting run is skipped if the quiet one failed, and main prints which kind (read or write) failed and returns 1 with no figures.

The wire column has to cope with missing data. Values are added to the list only when wireBytes is at least 0. When the list is empty the cell shows "-" at the same width of 8, so the header stays aligned. median is never called on an empty list here, but I should check whether it is safe with one anyway. The banner now reads "sequencer on" followed by the port, rather than claiming a simulated sequencer.

Tests should pin down several behaviours. A run without --port on Linux should produce the same columns as before. A --port run against an external simulator should show "-" for wire and real figures for the rest. A nonexistent port should end with the prompt's message on stderr and exit status 1 rather than hanging. A sequencer that never answers should produce the "did not succeed" message and no table rows for that transfer.